When a batch names outputs from tags, a source file whose tags were rewritten in place after it was added gets named by its old tags. This happens when the file's size stays the same. Outputs should follow the tags the file holds when the batch runs, so edits made between adding and converting are respected.

Today forecastSource_ maps each entry id to the number the ForecastReader gave its source. ShowForecast only requests entries that are not yet in that map. The batch driver calls ShowForecast before WaitForTags, so a waiting file that was already read is never asked for again. It keeps the tags it had when it was added. The reader's request probably keys on path and size, so an in-place tag edit that leaves the size unchanged goes unnoticed. I will also record the file's change time at request time, keep it beside the number in a small struct, and pass it to Request.

A new ReadEditedSources then drops every waiting entry whose recorded change time differs from ForecastReader::ChangeTime now, and calls ShowForecast so those entries are asked for again. I do this only at batch start rather than on every ShowForecast tick, so the periodic forecast does not stat every file repeatedly. The callers of ->second in Forecast, SourceTags and SourceTagsPending must read .number. A test should add a tagged WAV, wait for its tags, rewrite a tag at the same size after a short wait so the change time moves, and check that the output name uses the new title.